During long runs or at extreme settings (high amplitude, high Q, the lowest frequency), the phase view's revolution counters and its velocity, angle and Poincaré readouts get too long for their labels. They either get clipped or spill into the neighbouring label. Every counter and scale number should always show in full inside its own label, so that users can read the actual values.

In Phase_View::Build the revolution row puts Label_RevL at 8000 with width 600, Label_RArrow at 8600, and Label_RevR at 9100 with width 600. These are fixed twip widths, so a count like 2147483647 cannot fit. Nothing shrinks the text either: the angle, velocity and Poincaré labels keep their font however large the number gets. I plan to widen the two count labels so each has room for ten digits. Label_RevL becomes 700 wide, the arrow moves to 8720 and narrows to 420, and Label_RevR moves to 9160 with width 760, so every label still ends before the next begins. Widening alone can't cover velocities in the thousands or long scale values, so in Load, after Build sets the fonts, I'll call the shared Live_View::Fit_Numbers. It lets the counters, plus Label_Ang, Label_Vel, Label_Vel_Neg, Label_Poinc_Angle and Label_Poinc_Vel, step their font down when the text outgrows them.

The plots, syst and energy views get the same treatment so behaviour is consistent. A test should drive the phase view to huge counts with fast-turn settings. It should check that each label's text advance fits its contentsRect and that the labels on the revolution row don't overlap.